The "function missing from the reader library" path is checked in several places. Page tests each null out a ReaderApi entry themselves; the Iso14443 CPU page test does it with rf_DESFire_rst. That gives one behaviour many owners and long, mixed-purpose test names. The page tests should cover their own behaviour only: RstIdl and Deselect as single calls. The missing-function case should be covered once, in the reader-operation tests.

Right now the Iso14443 CPU page test does two jobs in one case. First it checks that RstIdl and Deselect each make a single call. Then it opens the page as a MifareDesfire card, sets ReaderApi.rf_DESFire_rst to nullptr, clicks Reset, and checks two things: the call names stop at the antenna and init calls, and the memo says the function is not in the reader library. Only that second half needs the ReaderApi.h include; nothing in it uses CTipListBox.h. The transceive page test has the same pattern with rf_transceive1.

That check really belongs to ReaderOperation. The reader-operation test now nulls rf_transceive1 itself, confirms no call happens, and pins the memo text, the log line and the sound count. So I'm dropping the DESFire tail, renaming the test to RstIdlAndDeselectAreSingleCalls, and removing the ReaderApi.h include that only it used, along with CTipListBox.h. The remaining assertions don't change. The Deselect call list still has to be exactly "rf_cl_deselect()". I'll also check that no other part of this file touches ReaderApi or CTipListBox before I drop those includes.